To get several fields of a '|'-separated line, code today asks for them one by one by number, which probably rescans the line from its start each time. Wide lines are read often, so I want one pass that finds where the separators are. The pass should also report how many there are in total, even beyond what the caller keeps.

CamTex(n, linha) gives one field by its number, and CamReg wraps it per line. A caller that wants many fields of the same line probably walks the line again for each one, so the cost grows with fields times width. A single function that records each '|' offset lets a caller slice every field from one scan. I'll write it as Barras(linha, posicoes, maximo). It fills at most maximo offsets into caller-owned storage, so nothing is allocated. It still counts every bar, so the caller can spot a line with more fields than it expected. The scan takes 16 bytes at a time with varredura::Iguais and peels bits with countr_zero. A byte loop handles the short tail.

Edge cases: maximo of 0 stores nothing but still counts, and lines shorter than 16 bytes go only through the tail loop. The offsets are relative to linha.data(). The test should compare the count with the field count minus one from the existing field split. It should check that each kept offset is the end of the matching field, with maximo varied across 0 to 8 so capacity below and above the count is covered.